Font equality is implemented twice: FontsEqual in the GDI font helpers and FontObject::SameAttributes, which PropertyValue equality uses. Two definitions of the same rule can drift apart. The rule should live in one place, next to FontObject, and every caller should share it.

Right now this file defines FontsEqual, which compares name, size, strikethrough, underline, italic, charset and weight through the accessors and treats two nulls as equal. It also includes dpi.h. FontObject separately offers SameAttributes, which compares the same members directly, and PropertyValue's operator== wraps it with its own null handling. The two definitions agree today, but nothing keeps them in step. Equality is a property of FontObject, not of GDI font creation, so I'm moving FontsEqual into font_object with its declaration and comment next to the class. Then I'm dropping SameAttributes and having PropertyValue call FontsEqual, which already has the null rule that PropertyValue spelled out by hand.

This file keeps GdiFontDescription and font creation. It needs the pixels-per-inch helpers, which now come from screen_metrics.h, so dpi.h gives way to that include. The header comment should point readers to FontsEqual beside FontObject. Tests should pin down the null cases, case-sensitive names, and bold being judged only through weight.